In the streamed sparse polygonisation, every step makes all threads meet: no block row may start step s+1 until every row has finished step s. As a result, one slow row, or the calling thread busy emitting a layer, stalls all the workers, even when the rows they would work on next are ready. Rows should instead run ahead as far as their data dependencies allow, bounded by the emission slots. The output must still match the dense route exactly, and the tests should show both that it matches and that steps really overlap.

The stream currently runs one step at a time. StartSparseStep sets StreamStep_, resets StreamNext_, clears the run and edge-store slot for layer (Step - kStreamCrossLag) % kRunSlots, and starts the helpers. FinishSparseStep has the caller take rows through RunStreamRows and then WaitParts. Every step therefore ends in a barrier. The caller also emits a layer in step (layer + kStreamEmitLag), so while it is emitting, the workers have nothing queued. Any row that happens to be slow holds up the whole grid, even though most rows could go on.

I looked at what a block row's passes actually read from other rows. It is only the classes, inside bits and touch of rows by - 1 and by + 1, B of by - 1, and exact values one sample into by + 1, and all of these were written in earlier steps. Everything a task writes belongs to its own row and is read only in later steps. So a task for (row, step) needs just its own row and the two beside it to have finished the step before. I plan to turn the whole stream into rows × (BlocksZ() + kStreamSteps) tasks, taken in order from one counter. Each row gets a completion counter (RowSteps_) and each step a count of rows done (StepRows_). A task starts once its neighbourhood is ready. The caller emits layer L once every row has done step L + kStreamEmitLag - 1, and then clears the slot for layer L + kRunSlots. Tasks that cross that layer wait on the clear. This caps the workers at about two steps ahead of the layer being emitted, because the slots hold four layers.

One alternative is to keep the barrier and add more slots. That would let the caller's emission overlap better, but a slow row would still hold up every other row. Finer dependencies fix both problems. To avoid deadlock, a task must wait only on tasks taken before it, by threads that never wait on anything taken later. Taking tasks in order gives that. The edge rows, 0 and the last, have only one neighbour, so the readiness check has to skip the missing one. Because the counters are sized by kMaxBlockRows, I need an assert that larger sizes go dense. The slot clearing moves from the step start to the caller, after it hands a layer on. The comments in the header on when layers are recorded and handed on have to be updated to match.

For tests I want to provoke run-ahead on purpose. I will add a function-pointer hook on the grid, called before each task once it may start, on whichever thread took it. ExpectSparseMatchesDense gets a parameter to set it on the sparse grid only. The hook in the test records (BY, Step) under a mutex, since it is called from several threads. It then sleeps for 300 µs in one of two modes: for a pattern of rows that shifts with the step ((5*BY + Step) % 7 == 0), or for every task the calling thread takes. The second mode imitates slow emission.

I will run the test on grid 40, which uses the edge arrays, and grid 101, which uses the store. Each run has two frames, so it also covers frame restarts. Besides checking that sparse matches dense, the test should show that some task started before a task of an earlier step, meaning no step waited for the whole of the previous one. When scanning the recorded order, a step more than 3 below the highest seen so far marks a new frame, so the scan resets its running highest there.

The hook only fires when workers share tasks. I still need to confirm that the configuration ExpectSparseMatchesDense uses actually has helper threads; otherwise the overtaken count would be zero. The test should also reset the hold flag when it finishes, so that later tests are not slowed down.